Every setup dialog builds its text entries by hand. Each one fetches the prompted QLineEdit, sets a length limit and loads the stored value, and port fields also repeat the same validator and range check. The copies are starting to drift. The station locator entry should be built the same way as the rest, keeping its 8-character limit.

In StationSetup::fill the locator is built inline. It fetches the "STATION:LOCATOR" entry through layout.prompted, caps it with setMaxLength(8), and fills it from current.locator. The callsign and operator fields next to it already go through a shared callsignEntry helper, so the locator is the odd one out. The rig, callbook, WSJT-X and cluster dialogs carry the same three-line pattern, and the order of the setText and setMaxLength calls differs between them. I want one static helper on SetupDialog that takes the layout, the name, the stored string and a length cap, with QLineEdit's own 32767 as the default. I'll add a matching pair for port entries, one that sets up the entry and one that reads the typed port back with a fallback.

Each call site has to keep its own limit. Here that is 8, passed explicitly. The returned entry still goes into both lists in SetupKeys, so Enter and the tab order stay as they are. A test should open station setup and check that the locator shows the stored value and refuses a ninth character.